The built-in donation texts read unevenly in three languages. The Portuguese row mixes Brazilian wording ("usuário", "superar", "doação", "Nosso software") with European forms elsewhere. It should read as consistent European Portuguese throughout. The last entry for Spanish ("Hacer una donación") and German ("Eine Spende leisten") also sounds stiff next to the other labels in the same rows. These strings are what users see in the donation reminder, so awkward or mixed wording looks careless. The wording should be natural, and the meaning and the "Doar"/"Donar"/"Spenden" button labels should stay as they are.

The table kBuiltIn holds one Row per language, sized by DonateTexts::kLanguageCount. Each row holds the language name followed by the reminder strings: the prompt to click the button, the thanks, "Information", the greeting, the body, the note, the donate button label, the "already donated" label, and one last label. The Portuguese row mixes usages. "Informação" and the note are neutral, but the thanks says "sua doação", the greeting says "Caro usuário!", and the body uses "Nosso software", "usuários" and "superar as dificuldades". Those are the Brazilian choices. For Spanish and German, the last label uses a long verb phrase where a plainer word fits better.

I'm editing the strings in place rather than adding a separate Brazilian row. The array size is fixed by kLanguageCount, and lookup goes by the language name, which is probably compared case-insensitively through FoldAscii. A new row would mean changing the count and deciding how "Portuguese" resolves, which is more than this asks for. For European Portuguese I'll use "Muito obrigado pelo seu donativo", "Caro utilizador!", "O nosso software … entre os utilizadores" and "ultrapassar as dificuldades", and the last label becomes "Fazer um donativo". Spanish gets "Hacer un donativo". The German last label becomes just "Spenden".

Some things need care. The German last label will now be the same as the German button label. That is only fine if the two appear in different places, and I should check where that field is shown. The body is split across adjacent string literals, so when I rewrap it I must keep the spaces at the joins ("utilizadores. " then "Mas …"). The embedded "\n" must stay where it is. The button label "Doar", the "Já doei" label and the note mentioning "Doar" stay unchanged, so the note still matches the button. The Spanish note also still says "Donar".

Anything that compares exact built-in strings needs a look, in case it quotes the old Portuguese, Spanish or German text. A test should fetch the Portuguese row by name and check the new greeting and last label. It should also check that the Spanish and German last labels are the new ones, and that the button labels for all three are unchanged.